The piece cache is direct-mapped, so any new piece replaces whatever hashes to the same entry. A stream of pieces seen only once flushes pieces that keep recurring. On repeated passes over the development corpus, a sixth of the pieces had been evicted this way, and re-merging them cost more than a quarter of the pass. Recurring pieces should survive a one-off stream, but the cache should still adapt when the text really changes.

Right now `entry_for` maps each piece to exactly one entry, and `remember` overwrites whatever is there. The test's `flood_the_cache` writes as many distinct " qzx…vjk" pieces as there are entries. It then expects fewer than half of the previously cached pieces to remain, which pins down exactly the behaviour I want to stop. I'm making the cache four-way set-associative with a small use count per entry. Hits raise the count up to `kMaxPieceUses`. A newcomer takes an empty way, or the least-used way if that way has no uses left; otherwise it only takes one use from that way. A plain LRU within a set would still let a once-only stream rotate through all four ways, so LRU alone doesn't fix the problem.

The test needs two parts. After one flood, more than half of `cached_before` should still be cached. Many floods should still evict most of the old pieces, so the cache follows the current text. For that, each flood must use pieces distinct from every other flood, or the later floods would just hit their own earlier entries. So `flood_the_cache` takes a round character that goes into every piece, and I run `2 * kMaxPieceUses` further rounds. Encoding must still match the cold results after eviction. Pieces shorter than `kMinCachedPieceBytes` are not cached now, and the flood pieces are well above that length.